kesu-3ds only copes with files shaped like the demo's own scenes. check fails the whole file when one material map cannot be read. info and render assume one node per mesh object, so instanced objects, dummy grouping nodes, objects without a keyframer node and spotlight nodes are not described correctly. A scene with no camera or no lights is not treated as something that can still be drawn. I want the tool to preview any well-formed .3ds file. It should say plainly which defaults it filled in, offer a `bounds` command that prints where each drawn node's vertices lie at a frame, and print help to stdout when given `--help`.

The tool assumes the demo's file shape throughout. info walks scene.nodes and dereferences node.mesh for every entry, so it counts exactly one node per mesh. For a keyframer object node whose target is negative it prints "(names no object)". The parent it prints comes from scene.nodes[record.target]. nodeKind knows the object, camera, target and light nodes; a spotlight node falls through to plain "node" and never gets the "names no light" note. The camera line collapses to "none", "no ranges chunk" or the stored near/far planes. check treats a map that fails to decode as a hard error. render goes straight from checkScenePlayback to drawing, and a scene with no lights is probably not lit.

The scene layer is being reworked so that one MeshObject owns each mesh, and a SceneNode exists per keyframer object node, including dummies and instances. A SceneNode now holds a plain Mesh pointer, which is null for a grouping node. That also means objects no node names get a node of their own. The reader now keeps the camera chunk's position, target, bank and lens instead of skipping them, and lights carry their stored position and colour.

This command has to follow that model. info lists scene.objects and says when a material is missing or undefined, which means the default material is used. It says when an object has no node and when several nodes draw it. In the keyframer list, an object node that draws no mesh is labelled either as a node naming no object that groups its children, or as a dummy. "$$$DUMMY" gets the dummy wording. Nodes are labelled "OBJECT.INSTANCE" when they have an instance name. The camera report distinguishes three cases: no camera, where a default view frames the scene; a camera without a node, placed by the stored chunk; and planes derived from the scene's extent. In that last case it also says whether a ranges chunk was present.

I could keep map failures fatal and add a lenient flag. But the point is a previewer, and the wanted behaviour is simply that the meshes are drawn untextured. So checkMaps becomes a void function that warns on stderr, with its own LoadError per material. check, render and bounds share one read-and-playback-check helper. check and render then print notes for the defaults that were filled in, so no default goes unmentioned. render also adds a head light when the scene has no lights, and notes that it did.

bounds takes an optional --frame. The value is parsed within -32768..32767 before being cast to int16. It prints each drawn node's box from sceneBounds. Any other argument shape falls back to usage. usage gains a stream parameter: it prints to stdout and returns 0 for --help or -h, and keeps returning 2 on stderr. The header comment and the exit-status text are rewritten, because status 1 no longer covers maps.

Tests should pin down several things. --help should exit 0 and write to stdout. check on a file whose map is missing should exit 0, warn, and still print the ok line with the object count. bounds should print one line per drawn node in the "min … max …" format, respect --frame, and reject a bad frame with status 2. info on a file with an instanced object, a dummy, a spotlight node, a light without a node, and a camera without a node should describe each one as intended. render on a file with no camera and no lights should produce a PNG and emit both notes.